The per-element Bitmap calls cost too much from Python. These are iterating a Bitmap, `x in bitmap`, and the single-int method calls contains, set, nth and self_or_next. Every one goes through pybind11's general dispatcher, which converts arguments and tries overloads on each call, so loops over members or membership tests pay far more than the underlying work. I want these hot paths to run at near-native speed. Their observable behaviour must not change: the iterator type's name and module, the RuntimeError when the Bitmap changes mid-iteration, method names, signatures, docstrings, and the handling of subclasses and unusual arguments.

Right now __iter__ is bound to iterate from the conversions header and uses py::keep_alive<0, 1> to tie the Bitmap's Python object to the iterator. Each step goes through pybind11's iterator machinery. Membership and the four per-call methods go through the normal dispatcher. That generic conversion and overload resolution is the overhead, and it dominates when the actual work is one bitmap lookup.

I'm moving iteration into a new slots module. There, iterate(bitmap, owner) builds a small heap type named "pybind11_builtins.iterator" whose tp_iternext reads members ahead in batches. It holds a strong reference to the owner, so keep_alive isn't needed any more. To get the owner, the binding casts &self with return_value_policy::reference. pybind11 should find the existing registered instance and hand back that same Python object. That relies on `self` being the registered instance, which it is inside a bound method.

I'm not rewriting these as new pybind11 defs, because that would still route through the dispatcher. Instead, install_membership_slot patches sq_contains and the C entry points of contains, set, nth and self_or_next. The fast path only covers exact Bitmaps with exact ints in [0, 2^64). Everything else falls back to the slot pybind11 installed and to the registered dispatcher, and __contains__ stays in the class dict unchanged. To call it, I keep the class_ object in a variable and pass it in after registration.

The old iterate declaration comes out of conversions.hpp. Tests should check several things. Iteration order. RuntimeError on the next step after a change, and after exhaustion it keeps stopping. The iterator keeps the Bitmap alive after `del`. Weak references to the iterator work. Type name and module are unchanged. `in` returns False for negative, too-large and non-int arguments, just as before. Subclasses and keyword calls still behave as registered.